The batch task area offers things that cannot work yet. The task box lists every task, including ones that have no runner: picking one shows a page, but a run of it does nothing useful. The undo-record, regex-debugger and list-merge menu items, and the tools toolbar button, stay enabled even when nothing in the app handles them, so clicking them silently does nothing. Users should see such tasks and commands disabled, and a run of an unready task should be refused with a clear message.

Right now the panel half of `RegisterTask` just stores the factory in `m_factories` and returns true. Nothing there tells the task box which tasks can actually run. The three tool items come from `AddMenuItem`, which leaves them enabled, and they only emit `undoManagerRequested`, `regexTesterRequested` and `listMergeRequested`. If nobody connects to those signals, the clicks go nowhere. For tasks, I route panel registration through a new `EnterPanelFactory`. The constructor asks the task box to show what is available from `gTaskRegistry`, which gains `HasRunner`. Unready items say `kTaskNotAvailableText`, and a run of one is refused. The registry comment needs updating to match. I still need to check that the run path really refuses such tasks and that `EnterPanelFactory` keeps the task box current.

For the tools, I could add setters the owner calls to enable each item. But whether a signal has a receiver is the real fact, so I override `connectNotify` and `disconnectNotify` and check `isSignalConnected`. Qt may hold its connection lock inside those hooks, so I only queue `UpdateToolCommands` there and count receivers later. Connections made while the toolbar is being built arrive before `m_buttons` is full, so the update returns early, and the call at the end of the constructor covers that case. The tools button follows regex-tester or list-merge only, not the undo item. A test should connect and then disconnect each signal, process events, and check the items and button. It should also check that a task without a runner is disabled and that a run of it is refused.